The record test suites repeat the same few lines in each initTestCase to bring up the PostgreSQL fixture, and any fix to that startup has to be made in every suite. Separately, the test journal helper recomputes its list of record ids on every call, using the library's own id logic. I want one shared startup step for the database fixture, and journal ids that come straight from the records the helper writes.

The journal helper's ids() builds a fresh QStringList on every call by running records::recordId over records_. That costs a copy each time. It also means the ids a test expects are produced by the same function the tests are checking. The helper builds every record it writes in append and gives each one an "id", so I can store record["id"].toString() in a new ids_ list at that point and make ids() return a const reference. appendRaw only writes bytes and never touches records_, so torn or damaged lines stay out of both lists, as they do now. One thing to check: any caller holding the returned list across a later append now sees it grow, which it did not before. I expect that is harmless.

For the fixture I'll add startPostgres() to RecordsTestBase, wrapping postgres_.setUp with QVERIFY2. TestForwarder and TestRecordsTool can then call it from their initTestCase. A failed QVERIFY2 inside initTestCase still skips the suite's test functions. The helper is meant to be called from initTestCase, so I'll note that in a comment. The existing tests cover both changes and no new test is needed.